BlankLineBefore counts line breaks through two separate branches that both bump the same counter, which makes the break rules harder to read and maintain. I want the break test expressed as one condition, with no change to which preceding whitespace counts as a blank line.

BlankLineBefore walks backwards from i over whitespace and counts line breaks, returning true once it reaches two. A '\n' or a paragraph separator counts as a break. A '\r' counts only when it stands alone, meaning it is the last character or the next character is not '\n', so a "\r\n" pair is counted once, through its '\n'. Right now the '\r' rule sits in an else-if whose body is the same ++breaks. I fold it into a single condition joined with ||. Because both branches only did the same ++breaks, the meaning does not change.

The bounds check on j + 1 stays where it is, so looking past the end of the text is still guarded. A test should confirm that "\n\n", "\r\r", "\r\n\r\n" and mixed spacing still return true, and that a single "\r\n" returns false.